The two-phase flow layer declares its per-control-volume component state only as an opaque name. Code that needs to build, start or read that state has nothing it can use. The state should become a defined structure that holds what one control volume carries when it is kept from pressure and density, and each field's documented starting value should say how it begins. The saturation-at-temperature callback also reports phase volumes and returns nothing, while this state and its callers work in densities. That slot should report saturated densities for a given state density and return the vapour density.

Right now the header only forward-declares `struct tpf_component`, so the component layer cannot define, fill or inspect a control-volume state. The saturation-at-temperature slot type `tpf_sat_t_fn` is a void function that writes `v_vap`, `v_liq` and `psat`. The Peng–Robinson entry `tpf_sat_t_pr` has the same shape. Every caller that holds densities has to invert those volumes itself.

I am going to define the full `tpf_component` struct. It holds temperature, volume, pressure and density. It also holds saturated densities and volumes, heat capacities per phase, the pressure derivatives per phase, viscosity and conductivity values with their keys, quality `x`, void fraction `alpha`, the phase code, status and bookkeeping ints, and a pointer to the fluid. The comments record the starting values. Doubles start at -1000 unless noted. `x`, `alpha` and `spare_d5` start at -1. `phase_volume` and `volume` start at 0. `phase` starts at -1. The last two spare ints start at 0 and -1000. The spare fields are kept so the layout stays whole, but no operation reads them. The order probably matters if anything else shares this layout, so I keep it as written rather than regrouping fields. The phase codes (0 liquid, 1 two-phase, 2 vapour, 3 supercritical) and status 2 meaning fatal are written into the comments so users of the struct agree on them.

For the saturation slot, I could keep the volume form and convert at each caller, but the component state already stores `rho_v` and `rho_l`. Changing the slot to take the state density `rho` and write `rho_v`, `rho_l` and `psat` puts the conversion in one place. Returning the vapour density suits callers that only need that value. The state density is probably there so a back-end can pick the right branch for the state. The PR declaration `tpf_sat_t_pr` changes to the same signature. Every other back-end that fills this slot still needs a look. Above the saturation curves the liquid slot can carry -1 rather than a density, so any conversion has to keep that marker and not invert it.

A test should create a component and check each documented starting value. It should call the saturation slot for a PR fluid below the critical temperature and check that the return equals the written `rho_v`, that `rho_l` is greater than `rho_v`, and that `psat` agrees with the pressure at those saturated densities. It should also check the result above the critical temperature.